The design kind is a bare int everywhere in the design code. Any integer can go where a kind is expected, and the code for "no kind" is -1, so code that mixes up level counts, factor indices or combo-box rows with kinds still compiles. I want the design kind to be its own type, so that the compiler rejects such mix-ups. The places that really need the number, such as the design list's rows and the tables indexed by kind, should convert to and from it explicitly. The existing names and the 0..8 order must stay as they are.

Right now TDesignKind is a plain enum whose values convert silently to int, and every API takes or returns int: DesignKindText, IsBetweenOnly, IsWithinOnly, FactorCountOf, WithinFlagsOf, KindFromFactors, TDesign::ApplyKind and the TDesign::Kind member. ValidKind clamps an arbitrary int into 0..DesignKindCount-1, and the long-format reshaper's KindOf returns -1 for combinations that are not a kind. None of this stops a caller from passing a level count or a factor index as a kind.

I'll make the enum an enum class with the same values 0..8. A `using enum TDesignKind;` keeps names like OneBetween and ThreeBetween usable unqualified, so the case tables, the default Kind = ThreeBetween and the predicate comparisons keep working without qualification. Ordering comparisons between enumerators of the same scoped enum are still allowed, so IsBetweenOnly and IsWithinOnly only change their parameter type. For the crossings to and from int I'll add a constexpr DesignKindCode and a DesignKindOf(int) that clamps to the nearest kind. That clamp is the same behaviour ValidKind had, so ApplyKind still normalises its input. I could have kept int and only added asserts, but that catches nothing at compile time.

Edge cases matter because an enum class can still hold an out-of-range value through static_cast. DesignKindText must keep returning the empty string for such values, so it checks the code against 0..DesignKindCount-1 before indexing. The shape table lookups go through a clamping index helper, so FactorCountOf and WithinFlagsOf never read past their array. KindOf in the reshaper can no longer return -1, so it should return an optional kind instead. The caller in CheckColumns then tests for an empty optional, and MakeDesign uses value_or, because CheckColumns has already rejected unsupported combinations by that point. The form that fills the design list by looping over kind codes has to build kinds through DesignKindOf. Other places that store or read the list index, and any persistence of the kind, still need a look.

The tests should fix the code mapping. DesignKindOf(code) should round-trip through DesignKindCode for every code from 0 to 8, and OneWithinOneBetween should map to 6. -1 should map to OneBetween and DesignKindCount to TwoWithinOneBetween. DesignKindText should give "" for static_cast values -1 and DesignKindCount. The existing tables and loops just switch to TDesignKind fields, or loop over codes and convert.